When a thread already has a signal stack from some other code, preparing it for crashes keeps that stack however small it is, so the crash handler may run out of room. Threads should end up with a stack big enough for the handler, and the test should stop assuming new threads start with none.

Right now PrepareThreadForCrashes returns early whenever sigaltstack reports any enabled stack. It assumes that whoever installed it made it large enough. That is the flaw: a runtime or library can give threads a small alternate stack, and our handler then runs on it. I will keep the early return only when the existing stack also meets a minimum size. Otherwise the function maps its own guarded stack as usual. The minimum needs to be one named constant that the capture code and the test share, so the test does not hard-code 64 KiB while the code checks something else.

The test currently reads the stack before preparing and expects SS_DISABLE. That is an assumption about the environment, not about our code, so I am dropping it. The test should still check that the stack is enabled after preparing, that it is at least the minimum size, and that a second call keeps the same ss_sp. The separate check that another thread gets its own stack stays.